The table that turns a grade name into its number and its "g" code lives privately inside this pages file. The engine's other parts, such as the oral-test unit and test information, work with the same grade names and codes ("g10" to "g12") and need the same mapping. One shared mapping is wanted, so the pages cannot drift from the rest of the program.

Today the file keeps kGradeNames, twelve UTF-8 names from 一年级 to 高三. GradeNumber converts each name with core::Utf8ToAnsi on every call, because the ANSI code page is a setting that may change, and returns 1 to 12 on a match, else 0. GradeCode builds "g" plus the number, or "" for 0. ShowAnimal returns 1 for grades 1 to kPrimaryGrades (6). I am moving the name lookup and the code building into the new core/grades.h as core::GradeOfName and core::GradeCode. This file keeps only kPrimaryGrades, since the animal rule belongs to the pages alone. I choose shared helpers over copying the table into engine code because two copies would drift apart.

The shared helpers must keep the current behaviour. GradeOfName still converts per call, or at least follows code-page changes, and returns 0 for unknown text. core::GradeCode(0) must give "", not "g0". Other callers, probably the oral-test info code, should move to the same helpers, and that still needs a look. A test should pin down that each of the twelve names maps to 1 to 12 and to "g1" to "g12", that unknown text gives 0 and "", and that ShowAnimal is 1 only for grades 1 to 6.